Read-ahead on stream files gains little or nothing on virtual machines. Each chunk handoff between the reading thread and the prefetch worker puts a thread to sleep and then wakes it. On such hosts a wake-up takes about as long as decoding a chunk, so the wait costs as much as the read it was meant to hide. Sequential walks should get the full benefit of overlapping reads with decoding there too. When the walk pauses or stops, an idle reader must still not keep a core busy, and shutdown must still be prompt.

Today `StreamReader::Ahead` keeps all of its shared state under `mutex`, and both sides block on the `wake` condition variable. `ask()` fills in `at`, `into`, `got` and `error` under the lock, then starts the worker or notifies it. `run()` sleeps until `stop || asked`, copies the target, unlocks, reads the chunk, relocks, sets `done` and notifies. `wait()` sleeps on the same variable until `done`. So every chunk costs at least one sleep and one wake-up on each side.

A walk asks for the next chunk as soon as it takes the current one, and decoding a chunk takes about as long as a sleeping thread needs to be rescheduled on a VM. In the common case, then, the worker has usually finished, or nearly finished, just as the reader goes to sleep, and the reader pays the full wake-up latency anyway. The worker has the same problem when the next request arrives moments after it went to sleep.

I want each side to wait briefly without sleeping: poll with `std::this_thread::yield()` for up to about 500 microseconds, then fall back to the condition variable. Reading the clock on every round is wasteful, so I check it only every 64 rounds. Spinning without a limit is not an option, because a walk that stops would keep a core busy forever. Polling by taking the mutex each round would make the two sides fight over the lock. So `stop`, `asked` and `done` become atomics that the predicates read without the lock. Setting a flag still happens under `mutex`, with a notify afterwards. That way a thread that has checked the predicate and is about to sleep cannot miss the change. One helper, `set()`, does this for all three flags, including `stop` in the destructor.

The plain fields `at`, `into`, `got` and `error` are published by the flags. `ask()` writes them before the release store of `asked`, and the worker reads them only after an acquire load sees it. In the other direction, `got` and `error` are written before `done` is released, and `wait()` reads them after acquiring `done`. Clearing `done` in `ask()` and `asked` in `run()` can be relaxed, because the protocol keeps only one request in flight: the reader never asks again before its wait returns. The worker no longer needs local copies of `at` and `into`, since nobody changes them while the read runs. If `stop` and `asked` are both seen, `stop` wins, and a read already in flight still completes before `join()` returns and the buffers are freed. When the object is destroyed before any `ask()`, the worker was never started, and `joinable()` guards the join.

The new code needs `<chrono>`. I should also check that `<atomic>` and `<thread>` are already included. The comment on the struct has to change too: it should say how ownership of the fields moves through `asked` and `done`, and why waiting awake first pays off.

Tests should pin down that a sequential walk returns the same bytes as before. A read error must still reach the caller through `wait()`. Destroying the reader must finish promptly in three situations: while the worker sleeps on the condition variable after the awake window, while it is still polling, and while a read is in flight. Running these under a thread sanitizer would confirm that the plain fields are properly ordered by the flags.